The engine codes (two- and four-stroke, V and in-line, the firing-order bank numbers) and the rules that turn them into text are written out separately in several places. The engine diagram, bar labels, setup dialog and evaluator frames should all share one definition so they cannot drift apart.

This header declares its own kFourStroke, kTwoStroke, kVEngine and kInLine, and it declares cylinder_caption, which turns a firing-order code into "B" plus m above 200, "A" plus m from 101 to 199, the plain number below 100, and nothing at exactly 100 or 200. Elsewhere the same knowledge is repeated. The diagram source has an arrangement_text that matches engine_layout_text in the bar labels. The setup dialog calls a separate firing_order_text. The evaluator frames hard-code 720/360, 2, 100 and 200. The bar labels already include diagrams/engine_codes.h, so that header is the natural home for all of it. Here I drop the local constants and the declaration and include it, instead of keeping this header as the owner.

Other places must follow. engine_layout_text and cylinder_caption move into the shared header. The diagram calls engine_layout_text and derives its crank degrees from working_cycle_degrees. The setup dialog switches to cylinder_caption. default_firing uses kVEngine, kBankA and kBankB. Tests should pin the caption boundaries at 99, 100, 101, 199, 200 and 201. They should also check that working_cycle_degrees gives 720 for four-stroke and 360 for any other type, because default_firing relied on that fallback.